The text numbers for OK, Cancel and a few other shared captions and messages (print caption, preparing, error, untitled, bad format) are redefined in several report source files. The copies can drift apart and collide in name. Each shared number should be defined once, and every form and message should use that single definition.

The password form defines its own kTextOk and kTextCancel (55000, 55001) in an anonymous namespace, along with kTextCaption for 55653. The search, print and other forms repeat the same OK/Cancel numbers, and the print form also has its own kTextCaption. I plan to move the shared numbers into the header that declares TfrLocale as inline constexpr values, and have each form include it. The header is simpler than a separate common source file. Once that header is included, a local kTextCaption would read as a generic library name, so I rename the password form's constant to kTextPasswordCaption, which keeps 55653. The search form's caption and "from" constants get the same treatment, and the print form drops its local caption in favour of the shared kTextPrintCaption.

The password form then takes OK and Cancel from the header. The numbers must stay exactly the same, so nothing changes at runtime. The test is that each form and message still loads the same captions and texts after the move.